Filling a text, combo or list field sometimes cannot produce a face for it, for example when the default appearance names a font the form's resources lack, a composite font, a comb field, or a widget turned by its MK. In those cases the field's appearances are dropped, NeedAppearances is set on the form, and a redraw script is added. Readers that honour this then redraw every field of the form in their own style, not only the changed one. Filling one field should never restyle the others: the filled field should always get a face of its own.

Right now SetText calls DrawValueFaces, which returns false when no face can be made. In that case SetText removes AP from every widget of the field, calls AskForAppearances, and sets doc->appendRedrawScript. AskForAppearances looks up the AcroForm dictionary and puts NeedAppearances true unless it is already a true boolean. That is the fallback that pulls in every field of the form: a reader that honours the flag redraws them all, in its own style.

The cure is to make DrawValueFaces able to draw in every case rather than to tune the fallback. Per its new contract it always draws and returns void. When the DA font cannot show the text (missing from DR, composite, unknown or absurd widths, a character it lacks), it draws in Helvetica at the same size and colour, named in the face's own resources. It also handles combs, using MaxLen cells, and MK turns. With nothing left to fail, SetText just calls it. AskForAppearances and the kNeedAppearances constant lose their only callers in this file, so I delete both, and the comment should now say the form never asks readers to redraw.

I still need to check whether anything else sets appendRedrawScript. If nothing does, the save path's handling of it may now be unused. The tests should pin down that after filling a field whose font DR lacks, or a composite, comb or turned field, the saved form has no NeedAppearances and no redraw script. Other fields should keep their AP untouched, and poppler should still render the new text and the checked box. The rendering-test comments that credit NeedAppearances have to be reworded to credit the new face instead.